Several benchmark programs each carry their own copy of small helpers: elapsed seconds since a start time, building a set domain, and declaring a root set. The copies drift in naming and argument order. Put one shared version in the bench support code so every benchmark uses the same definitions.

Right now, each benchmark defines its own helpers. One has Since, Domain(name, space) and RootSet. Another has the same bodies, but its domain helper is called Over and takes (space, index), so the argument order is reversed. A third has Seconds plus Since and builds root sets inline in Spaces. All of these compute the same thing. The mismatched order of Over against Domain is an easy way to swap an index for an element space without noticing. I'll put Since, Domain and RootSet into the kobbench namespace next to PrintLoad, declare them in the benchsupport header, and add the chrono include there.

I'll fix Domain's order as (index, space). It matches the field order, and it's what the first benchmark already uses. That means every Over(space, index) call has to be rewritten as Domain(index, space), and I need to check each one carefully. The first two files pull the helpers in with using-declarations; the third uses one for Since and calls kobbench::RootSet qualified. Spaces can call RootSet and then set order on the result. The local Seconds helper in that file goes away, so I should probably check that nothing else there still calls it. A quick test should confirm that RootSet gives a single domain with name and element space both equal to the space, datatype integer, and isRootSet true.